While cycles are being read, the console shows only the bare cycle number, rewritten with a carriage return. Users running long jobs cannot judge how far along the run is or how much remains. The display should give more useful progress, and finish cleanly before the closing newline.

Right now walk_cycles prints each cycle number with printf and "\r" as soon as the slot is loaded, once for every cycle. That says which cycle is current, but nothing about progress through the sample file. A printf that flushes on every cycle may also cost time on long runs. The reader already has io.samples open. A progress helper that starts from that stream can probably work out position against the file size. So I'll put the display behind a small interface in a progress header: start it before the loop, call show_cycle with reader.cycle where the printf was, and end it after the last flush_batch, before the existing "\n" and before io.samples is reset.

Keeping the calls in walk_cycles, and not folding them into read_cycle, keeps reading and display apart. Edge cases need care. The sample stream could be unseekable or empty. The loop can stop early, and end_progress must still run then, which it does because it comes after the final flush. A test should check that the last cycle is reported and that output ends with a single newline.